The compressor's main loop is slower than it should be. It finds match lengths beyond six bytes by comparing one byte at a time, keeps a separate counter for literals since the last match, and does its per-position bookkeeping in a roundabout way. Long matches and regular data pay for this on every byte. I want it faster on typical inputs, and especially on inputs with long matches. The compressed output must stay byte-for-byte identical for every input, because existing blocks, the decoder and the tests that compare outputs depend on it.

Today the loop in qlz_compress runs while `s + QLZ_SEARCH_MARGIN <= last`. At each position it hashes the four-byte word and swaps the table entry's position, and when the entry is not empty it checks the old word against the new one on the low three bytes. A boolean `take` carries that decision down to a second block. When the whole word matches, the length is grown through nested ifs for bytes 4 and 5. After that a byte loop runs up to a limit of `last - s - 3`, capped at QLZ_MAX_MATCH. A `lits` counter, cleared on every match and bumped on every literal, guards the distance-1 case. Long runs of equal bytes are where the byte loop costs the most.

The main gain should come from measuring long matches eight bytes at a time. I'll XOR two unaligned little-endian 64-bit loads. When the result is zero, eight bytes agree. Otherwise the count of trailing zero bits, shifted right by three, gives the index of the first byte that differs. This works only because the loads are little-endian, so load_le64 is the right helper, not a native load. The zero case must be tested separately, because __builtin_ctzll of zero is undefined. I'll keep lengths 4 and 5 as plain byte branches. On regular data most matches end there, and those branches predict well, so a 64-bit compare would only add work for them.

The bounds need care, because the output must not change. Search positions satisfy `s <= last - QLZ_SEARCH_MARGIN`, which is at least 10 bytes before the last byte, so the limit is at least 7. A wide load at `s + len` is allowed only while `s + len + 8 <= last + 1`, so every byte it reads stays within the input. Past that point a byte loop finishes the match. The o side is always behind s, so its reads are covered by the same check. A wide step can overshoot the limit, so the result is clamped to the limit at the end. The old byte loop stopped at the limit too, so lengths come out the same. I'll move all of this into a helper, match_length, inside the anonymous namespace.

The literal counter can go. Every literal advances s by one, and every match sets both s and the reset point together, so `s - match_end` always equals the old `lits`. Both start at zero. The loop bound becomes a guard, `last >= QLZ_SEARCH_MARGIN`, plus a `search_end` computed once. Short inputs still skip the search, and the unsigned subtraction never wraps. I'll flatten `take` into one condition, keep a pointer to the table entry, and write the literal from the already loaded word's low byte. The word is still stored in the entry on both paths. It is still read only after the position is known to be nonzero, because an empty entry's word may never have been written. I'll mark the full-group check as unlikely and the nonzero entry as likely. The give-up test and the control-word handling stay as they are.

The block format is unchanged, so nothing on the decoding side needs to follow. I should still check that load_le64 exists in the bytes header and handles unaligned addresses.

Tests should pin the output exactly, not just check that it round-trips. That means comparing against known blocks or a reference path for inputs with matches that end right at the tail boundary, where the switch from wide to byte compares happens. It should also cover matches that reach QLZ_MAX_MATCH and are cut there, matches ending at the four-bytes-from-end stop, and lengths of exactly 4, 5 and 6. Runs at distance 1 and inputs just around QLZ_SEARCH_MARGIN in size belong there too, along with the existing stored and long-token round trips.